The program splitter still carries its own copy of logic that the other drivers now share. It feeds and verifies PSI sections by hand, pulls a PMT's program number out of raw section bytes, and keeps its own per-program output files, input descriptor and "Error: Failed open …" reporting. It also scans the whole current PAT on every PMT packet to find which slot reassembles that PID. The splitter should use the shared section and output handling like its siblings, with the same files, routing and messages as today. Finding a PMT packet's slot should take one lookup, not a scan.

Today each packet on a PMT PID starts with firstPATIndexOf(header.PID, 0, true), which walks every PAT entry to find the first non-network program on that PID. The code then works out which split entries the packet's bytes belong to. It checks whether the packet continues the pending section by comparing continuity counters and testing payload.u16Pos against the continuation end. It reads the program number from slot.body[3] and body[4] once at least five bytes are in, and asks entriesOfProgramOnPID again after each completed section and once more for whatever is still pending. This is a hand-built version of what the shared section feeding now reports. The PAT path also calls TS_PreSection_Verify itself with a literal table id, where other drivers used a local constant.

The list of sections a packet touched should come from the shared feeder. I expect its result to hold the table id extensions of the sections the packet carried bytes of, both completed and still pending once their header is known. For a PMT that extension is the program number. That needs checking against the feeder before I lean on it, because it replaces the continuity-counter test. The per-section callback gets a verified slot, and TS_PreSection_TableIdExtension gives the program number without indexing into body. Passing TS_TABLE_ID_PAT and TS_TABLE_ID_PMT keeps the table-id checks the splitter does now.

For the lookup, I could cache the result of the old scan per PID, but a table built at each PAT is simpler. Before importing a new PAT I clear the entries of the old one, then fill in the first entry with a non-zero program number on each PMT PID. Clearing only the old PAT's PIDs avoids wiping the whole array every time. The unmap has to run before TS_PAT_FromPreSection overwrites tPAT, or the stale PIDs stay mapped. I mask PIDs with TS_PID_COUNT - 1 when filling, as the array is sized by that. When a PAT lists one program twice on a PID, ownerOfSection still scans forward from that first entry for the first entry naming both PID and program number. If that entry has no split entry, it returns kNoEntry, the same as the old pair of functions.

The output side moves to the shared set. The splitter's files, its input descriptor (which must never be reopened as an output) and its close-all loop go into it. The open error keeps its text. When the name does not fit, I pass no path and show the cut name, as the old code did by printing the truncated buffer. closeAll still clears every nFD and returns the first close failure. The input descriptor becomes a local in TS_ProgramSplitFile and is handed to the set, so SplitState no longer holds it. The pmtPIDs comment should say it covers only programs that got a file, since the bit is set only after the open succeeds.

The other drivers are switching to the same helpers and dropping the pat_entries header, so that include goes here too. I take the table-id constants from the shared definitions rather than literals.

Tests should cover these cases. Two programs share one PMT PID with sections spanning several packets; every packet reaches exactly the files of the sections it carries, including the packet that ends one section and starts the next. A second PAT moves a PMT to another PID; the old PID stops routing and the new one works. A program listed twice on one PID is owned by its first entry. A network entry never claims a PID. An over-long output name yields the same error text and TS_ERR_OPEN_OUTPUT. A close failure is returned when the walk itself succeeded.